Every hard constraint in a model is weighed with the same penalty weight P. When the sampler keeps breaking one particular hard constraint, the only remedy is to raise P for everything, which flattens the energy landscape and hurts the rest of the model. I want to make a single hard constraint dearer, at some multiple of P, while the others stay at P and the constraint still counts as hard for reporting and caveats. Bad input should be refused with a clear message: a non-positive or non-finite factor, an index out of range, or a soft constraint.

Today the weight of a constraint comes from a simple split. A hard constraint gets P, the value kv_model_penalty reports (computed automatically from the objective unless the user fixes it). A soft constraint gets its own price. A user who wants one hard constraint to weigh more has two options, and both are poor. They can raise P for every constraint. Or they can soften the constraint with a price of, say, 2.5 × P. That second route builds the right energy, but it drops the constraint out of the hard set, so caveats like the counting one on a hard at_most with k = 1 no longer fire. It also ties the price to a P that may move when the objective changes.

So I am adding a per-constraint factor, defaulting to 1, stored on the model's constraint and read through Model::constraint_weight. A hard constraint weighs P × factor, a soft one weighs its price. Because the weight is computed at compile time from the current P, the factor follows P instead of freezing a number. A factor of 1 must leave P exactly as it is. Multiplying by 1.0 is exact in floating point, so the compiled graph stays bit-identical for untouched models.

The entry point is kv_model_constraint_factor(model, index, factor) in the C API, run inside guard_model like its neighbours. It returns 0 for NULL with no message. It returns 0 with a message when the factor is not finite or not strictly greater than zero; NaN fails the > 0 test on its own, but I check isfinite first so infinity is caught too. It also refuses an index past the end, with the message "no constraint i; n exist", and a soft constraint, because there the price already is the weight. A new call replaces the previous factor. If the constraint is softened later, its price alone applies. The header should also warn that encoding penalties stay at P, so a large factor can make breaking a variable's encoding the cheaper way out.

The compile step, wherever it now uses P for hard constraints, has to go through constraint_weight. It also has to record the effective weight on the compiled constraint, so that `compiled->constraints[i].weight` shows P × factor. That part still needs a look in the compiler.

For tests I build a small model whose objective gives P = 3: two 3-valued categoricals kept apart, plus an at-most-one over three literals. I make four variants: plain; factor 2.5 on the at-most; the same constraint softened at 7.5; and factor 1. The graphs should compare bit for bit, via bit_cast on h and weights plus the offsets and neighbours. The factored graph must equal the priced one and differ from the plain one, and the unit-factor graph must equal the plain one. The compiled weights should read 7.5 and 3.0, and the factored constraint should stay hard. The caveat count should be 1 for the factored variant and 0 for the priced one, which is the whole point of keeping it hard.

The refusal test runs on the softened variant, where constraint 1 is soft and there are two constraints. It checks each message exactly: for 0, -2, inf and NaN (via number_text), for index 2, and for the soft constraint. It then confirms that constraint 0's factor is still 1.0 after all the failed calls, and that a NULL handle returns 0.